In the multi-line editor, scrolling assumes every line has the font's height and plain-text width. That holds for a plain memo but not for the rich edit, whose lines can be taller or wider because of their formats. Page Up/Down, the scroll-bar page keys, the mouse wheel and keeping the caret in view all move by the wrong number of lines. The vertical bar's range can stop short of the last line or run past it, and the horizontal range ignores formatted widths. Scrolling should follow the real line heights and widths, and the plain editor should behave as it does now.

Every vertical measure in the edit comes from VisibleLineCount, which is the formatting rectangle's height divided by LineHeight. ScrollCaret, UpdateScrollBars, Scroll, WheelScroll and the VK_PRIOR/VK_NEXT handler in KeyDownDefault all use it. Horizontal extents come from TextWidth over the plain font, and that loop is written out twice, once in UpdateScrollBars and once in Scroll. The rich edit overrides BreakLines, PosFromChar and CaretHeight, so its lines have their own heights and widths. None of these scrolling paths ask it about them. The only allowance is the loop in ScrollCaret that keeps advancing topLine_ while the caret's bottom passes FormatRect().Bottom.

My plan is to keep one place that answers "how many whole lines fit", and let the rich edit override it. I'll add a virtual PageLines(First, Down). Going down, it counts from First. Going up, it counts from the line before First. The direction matters because a page of tall lines above the view is not the same length as a page below it. In the base class it returns VisibleLineCount, so plain edits keep their behaviour. Next to it goes a virtual LineWidth(Line, Length), which the base class answers with TextWidth over the laid-out line, clamping Length to the line's length. MaxTopLine and WidestLine sit on top of these two, which removes both duplicated loops. The rich edit probably overrides PageLines and LineWidth from its kept layout. It also needs Lines(), so that moves to protected, and I'll add an XOffset accessor next to TopLine.

I considered a simpler option: divide the rectangle height by an average line height, or just lean on the rich edit's existing while loop in ScrollCaret. Neither gets the scroll bar or paging right. An average misjudges pages with mixed heights. The while loop only runs on caret moves, and it only scrolls down.

MaxTopLine is the line count minus PageLines(count, false), so the last top line is the one whose page ends at the last line. The vertical bar then uses nMax = count − 1 and nPage = count − MaxTopLine, which puts the end of the thumb on the last line. For a plain edit this comes out as min(count, visible) rather than visible. When the text is shorter than a page, the page still covers the whole range, so the bar should still show as disabled, but that is worth a check. In ScrollCaret, a caret line below the top becomes last in view through PageLines(line + 1, false), the page that ends with it. That is the old formula when pages are uniform. The clamp and the tall-line loop stay as a backstop. Horizontal auto-scroll takes caretX and lineW from LineWidth.

In Scroll, the page amount becomes a small lambda that evaluates PageLines(value, Down) when the message arrives. Page up asks with false and page down with true. Horizontal paging keeps the width minus kEditHScrollStep. The wheel caps the system setting at PageLines(topLine_, Down), and the page keys use the same direction-aware count. PageLines is documented as at least one, which keeps page steps, the bar's page and the wheel cap positive. It also keeps MaxTopLine at or below count − 1.

Tests should show that a plain memo pages, wheels and sizes its bars exactly as before. For a rich edit with a few tall lines mixed in, I want to check several things. Page Down should move by the lines that actually fit. Page Up from the same spot should move by a possibly different count. Dragging the thumb to the end should show the last line in full. Moving the caret to a tall line below the view should bring it fully in view. The horizontal range should match the widest formatted line, not its plain-font width.